Several test files have drifted from the project's clang-format style, including the list comparison test. Adjacent string literals split only to end a hex escape (such as "S\xFC" followed by "d") share a line. Some calls run past the column limit, others wrap where the formatter would not, and trailing comments are misaligned. Running the formatter over the tests therefore produces noise, which hides real changes in review and can fail a format check. The tests should match what the formatter produces, with no change in behaviour.

In the list comparison test, kList builds the cp1252 centre heading from "Zentrum 1\tS\xFC" and "d - Seed: (5)\n" on one line. The split is deliberate. Without it the hex escape would swallow the following 'd' as a hex digit and give the wrong byte. The formatter breaks adjacent literals onto separate lines, so I keep the two literals exactly as they are and only put each on its own line. The same goes for the UTF-8 expectations "S\xC3\xBC" followed by "d - Seed: ...". Merging them into one literal would be the wrong fix, because it changes the bytes. An escape like \x00FC would also be wrong, since it still reads too many digits. Layout is the only safe thing to touch.

The removed and moved cases in RemovedAndMovedLinesCountByListAndPatient get rewrapped the way the formatter wants. The Compare(Replace(...)) for removed moves to a continuation line, and the arguments for moved are joined. The argument strings themselves stay identical, so the expectations stay the same: line 7 and one differing for removed, zero differing for moved.

The other test files need the same treatment. The SetCentres calls with "S\xFC" "d" are reflowed, trailing comments are realigned in Written and in the balance tally test, some stream and vector expressions are rewrapped, and two lambdas in the refusal cases are expanded. That is probably just how the formatter treats those particular lambdas. No test gains or loses an assertion, so the check is that every test still passes unchanged and that running the formatter again leaves these files alone.